Test helpers have picked up loose ends. GatedDevice treats its gate as an optional pointer, so every write has to check whether a gate exists. The noisy TransferRig takes a separate noise seed that tests just copy from the memory seed. Small aliases and constants used only once clutter the tests. I want the gate always present, noise seeded from the memory seed, and the tests reading directly.

Right now GatedDevice's constructor takes a `Recorded<Gate>*` that defaults to nullptr. Write only consults the gate when that pointer is non-null. TransferRig builds its device with no gate at all. The long-lived core test passes `&gate_` and keeps a file-level `Gate` alias for its lambdas. I want the gate to be a required `Recorded<Gate>&`. That removes the null check from Write, and a caller can no longer build a device that silently can't be held. To make that work, TransferRig needs its own `Recorded<GatedDevice::Gate> gate` member to pass in. In this test I pass `gate_` by reference, spell out the member's full type, and switch the lambdas to `auto&` so the alias can go.

One ordering point needs care. GatedDevice stores a reference, so the gate has to outlive the device. Here `gate_` is declared before `rig_`, so it is destroyed after the rig, which is what I want. For TransferRig, the gate member is declared after `link`, so it is destroyed before the link. Whether that is safe depends on the link not writing during teardown, and the destructor still needs a look. Alongside this, LineNoise goes away in favour of plain `sim::NoiseRates` seeded from `config.memorySeed`. A test should still hold a write through the gate and see WaitHeld report it.